The main toolbar still shows a Part Wizard button, but that command is going away. The button should no longer appear on the main toolbar, so users aren't offered a tool that does nothing. The other main-toolbar buttons and the other toolbars should stay as they are.

FrameToolBarResources builds the toolbar layouts. The kIdrMainToolBar entry currently ends with kCmdNewLibraryPart followed by kCmdPartWizard. The only reason this file includes part_wizard_ids.h is probably for kCmdPartWizard. Now that the Part Wizard feature is being retired, the toolbar still references its command ID, so it would keep showing a button with no working handler. I'll drop kCmdPartWizard from the main toolbar list and remove the part_wizard_ids.h include. Before removing the include I need to confirm nothing else in this file uses identifiers from that header. The simulation and setup toolbar lists stay exactly as they are.

Other places probably still reference the wizard and need a look: menu resources, command handlers, and the button bitmap strip for the main toolbar. If the bitmaps are indexed by position, the wizard image may also need to go so the remaining icons don't shift. A test should check that the main toolbar lists exactly the seven remaining commands in their current order and that kCmdPartWizard appears in no toolbar.